When a saved report file is damaged, loading it should tell the user so in Arabic words only. The message should say the report file is damaged and cannot be read, and give the line where the fault is. It should then name the file, and put the JSON reader's own complaint, in Arabic, on a separate detail line. Today the user gets a message in a less usable form, so they cannot tell what went wrong, or where, in a file they may be able to fix.

Parsing already reports the line of a JSON fault: the existing BrokenJsonGivesItsLine test checks that parse_report on broken text puts the "4" in its error. load_report_file is the path the user actually goes through, and probably needs a look to see how it words a parse failure coming from a file. I want it to give exactly three lines. The first is a fixed Arabic sentence ending in the line number, wrapped with tawlex::isolate so the digits keep their order in right-to-left text. The second is the path through isolate_path, so a name like كشف.rpt reads in its own order. The third is the parser's complaint passed through detail_line, with the complaint itself translated into Arabic. For an unterminated string that is «نص لم يغلق بعلامة "». This matches how other messages in the project isolate paths and push secondary detail under the main sentence. It beats packing everything onto one line, where mixed-direction text scrambles.

The test writes a real file into a QTemporaryDir under an Arabic name. Its content is an opening brace, 78 newlines, then an unclosed string, so the fault sits on line 79. That pins down line counting starting at one after the newlines, and pins down the error wording for an unterminated string. It checks that the message splits into exactly three lines and compares each line exactly. It needs QFile, QTemporaryDir and bidi_text.h.